Isochore rows for a liquid + halite inclusion in a quartz host, when the reference comes from the SLV intersection, sometimes report a state on the wrong branch. Near the quartz alpha-beta transition the corrected isochore can fold, so at one temperature the assemblage fills the inclusion at several pressures. The rows sometimes show a lower or higher state beside the branch that actually rises from the SLV crossing. For example, they give 511.56596 MPa where 439.87530 is right, and 39.76397 where 42.10066 is right. Heated liquid + halite rows should follow the branch the inclusion reaches, as heated one-fluid rows already do.

Today IsochoreRowState takes the row from searchedRowState. It corrects that row only for a heated one-fluid path, meaning a PathAssemblage search whose assemblage is OneFluid and whose heatedFrom is positive. For those rows it asks HeatedOneFluidBranchPressure for the branch pressure Pb. It then closes the one fluid within brackets of 2e-6 and kSameBranch relative around Pb, and uses that state if it lands within kSameBranch·Pb of Pb. Every other assemblage keeps whatever the searches found. For liquid + halite heated from an SLV crossing, that can be a neighbouring root of the folded isochore that no heated inclusion reaches.

Another file traces the branch. The companion change generalises it by putting the assemblage in its Inclusion and Trace. For LiquidHalite its residual now uses the state search's mixtureAt, and it keys its cached trace on the assemblage too. This function does not need a parallel liquid-halite path. It needs only the same correction applied to whichever assemblage was heated. I replace the one-fluid gate with a check on PathAssemblage and heatedFrom > 0. I pass query.assemblage to HeatedBranchPressure, which now takes it. I also make the closing helper, renamed stateOnBranch, take the assemblage selector `sel` and use it both for mixtureAt and for closedState.

One detail is the jump tracker. The old code passed &jump to closedState for the one fluid. I keep that for OneFluid and pass nullptr for other assemblages. The Jump machinery is probably about the one fluid's own discontinuity, and I don't want to give it a meaning for liquid + halite that I haven't checked. The Inclusion still carries &jump and &refused as before.

Several edge cases need care. Other assemblages may be heated with heatedFrom > 0 and now enter this path too. I rely on HeatedBranchPressure returning nothing positive for assemblages it does not trace, because then the row falls through unchanged. I still need to look at whether it does so for assemblages other than OneFluid and LiquidHalite. Non-finite residuals at a bracket end still give an empty state, so the searched row wins. The kSameBranch acceptance check stays the same, which keeps a close that drifted to another branch from replacing the row. Callers and the header declaring HeatedOneFluidBranchPressure must follow the rename.

The tests should pin the two folded cases in the rows test, with reference from the SLV intersection. The first is x 0.5578731408490668, V 28.268725732039908 at 688.14628584676655 expecting 439.8753. The second is x 0.49895728264540146, V 28.085565955234177 at 583.5496721 expecting 42.10066. The existing fold rows at 626 and 627 must still give 169.8711 and 173.815, and the one-fluid heated rows must stay the same.